There is no way to measure how long the desk takes to start. A user-facing `--exit-when-ready` option is wanted that launches the main window, reports the start-up time once the number entry box has keyboard focus, and then exits. This lets start-up be benchmarked and checked from scripts.

Today main parses StartOptions, builds frmMain, runs Form_Load, and either takes a screenshot or enters the event loop. Nothing reports when the window is actually usable. "Usable" means the operator can type a number into FXNo_TAP. Timing only up to the end of Form_Load would miss the show, the paint and the focus handling. I will add an option that StartOptions reads into exitWhenReady. The usage text will list it as an alternative to --screenshot.

In main, before Form_Load, I attach a small probe object to the window that watches FXNo_TAP. When the box gets focus, a callback prints "ready", the milliseconds since process start and the monotonic nanoseconds from a ProcessClock helper. The extra nanosecond value probably lets an outside harness line this up with its own clock. The callback flushes stdout, because the process exits right away and buffered output could be lost. Then it calls QCoreApplication::exit(0). The probe is parented to main, so it needs no cleanup. A test should check that the option is parsed and that the process prints a single ready line and exits with 0.